When several engine runs finish on a long article, the main window freezes. It stops painting and ignores input for noticeable stretches, both while the runs are busy and at the moment each run ends, when the article's marks and the 来源 tab are rebuilt. The window should stay responsive throughout a check, and an engine should not appear idle before its results are fully shown.

Today runFinished does everything in one go. It shows any unfinished segment and updates progress. If the finished engine's tab is the current one, it calls showMarks. Then it calls refreshSources, clears engineBusy_ and calls showStartCaption. For a long article, marking and ranking sources each probably take tens of milliseconds. When several runs finish close together, these calls stack up back to back with the runs' queued reports, and the window never gets a turn to paint. On top of that, the run threads compete with the window's thread for the processor. With two cores and four runs reading pages, the window's thread waits behind them.

I plan to split the finishing work into two steps. Marks come first, then the sources refresh along with clearing engineBusy_. Each step goes in its own QTimer::singleShot with a wait of about one frame. A zero wait would only post calls that run back to back with everything else, and timers that are due at the same moment also fire together. So each step needs a real delay, and the second one is chained inside the first. engineBusy_ stays true until the 来源 tab is filled, so the start caption does not claim idleness too early. The context is `this`, so the timers are dropped if the window goes away.

Separately, each run thread calls yieldToWindowThread as it starts, which raises that thread's niceness. A test should pin down that the run thread and the threads it starts take the lower priority, while the window thread and unrelated threads keep theirs.